Loading a recording copies every frame's bytes out of the file before checking and decoding it, even though the file already holds them in memory. This is the hot loading path. Frames should be checked and decoded where they lie, with exactly the same results as today.

Right now the loop in decodeFrames calls file.frame(i) for every index and gets a FrameBytes value back. It does this before it even asks holdsFrame(i), so frames that are about to be marked broken get copied too. The copy only exists because frameValid, frameCheckByte, decodeFrame and FrameView all take a const FrameBytes&. I will change those helpers to take a read-only view (FrameSpan) by value. I will also make decodeFrame's word lambda capture that view by value, and have FrameView store a view rather than a reference. That still means a FrameView can dangle when it is built from a temporary. I could keep the copying accessor and pass a pointer to its bytes, but that drops the fixed frame size the helpers rely on when they index up to kFrameSize - 1.

In the loop, the held view must only be taken after holdsFrame(i) is true, because a frame the file does not hold whole has no complete bytes to view. The short-circuit in the condition keeps that order. The view also stays in use for realOrderKey, which reads frame.data(). Other callers that still pass a FrameBytes need a look. They probably convert to the view implicitly, but I should check. Tests should show that valid frames decode to the same records and order keys as before. They should also show that a frame with a wrong check byte and a truncated trailing frame both end up Broken, cleared, and listed in brokenFrames at their index.